The video and image adapters each carry their own copy of the same routines: base initialisation with the spatial factor, keeping the scheduler's configured shift, the video and latent shape arithmetic, writing the step's timestep into the backbone kwargs, and resetting the scheduler's shift and timesteps per stage. The copies have already started to drift in small ways, and a fix to one adapter does not reach the others. The still-image animator should use the one shared behaviour for these, with no change to the shapes, timesteps or shifts it produces today.

Today the still animator does everything itself. Its `init` calls the base `__init__` with `spatial_scaling_factor` set to `kSpatial` and stores the scheduler config's `shift` on the instance. `video_frames` rounds `f` down to a multiple of `temporal_scaling_factor` and adds one. `get_video_shape` and `get_latent_shape` build on that, using a unit of twice the spatial factor. `overwrite_kwargs` writes a `timestep` only when `self.timesteps` is not None. `change_scheduler_timesteps` sets the shift to the stored value below scale 1.0, or to that value plus 2 otherwise, and then calls `set_timesteps` on the pipe's execution device. Almost all of this is copied nearly word for word in the hunyuan adapter and, in the packed-image form, in the image adapters. That duplication is the real problem. The shift rule and the timestep guard are identical across the video adapters, and the only difference between the two latent-shape versions is where the frame count comes from.

I am moving all of these into the shared `geo` helpers that the other adapters are switching to at the same time. That means `init_base` with the spatial factor, `keep_shift`, `video_latent_grid`, `video_shape`, `put_timestep` and `shifted_timesteps`. The one real difference is the frame count, so `video_latent_grid` takes a flag. The still animator passes true, so latent frames come from the rounded video frame count, as its comment requires: the start latent, the condition, the noise and the pipeline's own full-size grid have to agree. Hunyuan passes false and keeps `(f - 1) // tsf + 1` on the raw `f`. I am deliberately not merging the two into one formula. For a frame count that is not of the form k·tsf+1 they can give different answers, and either adapter's shapes would silently change.

Not everything belongs in the shared code. The still animator's `scale` stays local. Hunyuan moves to the shared `resize_to_stage`, but this adapter passes `align_corners=False` for every mode except `area`, and the shared version would lose that. `generate_noise`, `crop` and `reset` also stay here. In `pad_scheduler_args` I only fold the two copies of "allocate full-size zeros like this tensor and write a value at the stage's region" into one local lambda. The prediction is written whole. The latent is first cut to the region with `leading`, and I keep that difference by passing the value in as a callable.

I also need to check some edge cases. `put_timestep` has to keep the rule that nothing is written when `timesteps` is None. The old code returned `kwargs` early in that case, so the helper must do the same, and `hidden_states` must already be set before the call. The shift threshold is strict: exactly 1.0 takes shift plus 2. The `.def` docstrings for `change_scheduler_timesteps` and `_get_video_shape` stay as they are and must still describe what the shared versions do. I should also confirm that `geo::video_shape` uses the same unit and rounding as the local `get_video_shape` it replaces.

The other adapters change alongside this one, and I only need each to match its old behaviour. The image adapters drop their own shape, shift and start-latent code in favour of the packed helpers. Since `_get_latent_shape` stays a method here, `pad_scheduler_args` still reaches it through `call_method`, and a subclass override is still respected.

Tests should pin the numbers, not the structure. For several values of `f`, `h`, `w` and scale factors, including an `f` that is not k·tsf+1, `_get_video_shape` and `_get_latent_shape` should return the same tuples as before. After `change_scheduler_timesteps` at 0.5 and at 1.0, the scheduler should hold shift and shift+2 respectively, with the timesteps reset. With `timesteps` None, `overwrite_kwargs` should add no `timestep`. `pad_scheduler_args` should return full-size zero tensors that carry the prediction and the region-cropped latent in their leading corner, with the middle argument passed through unchanged.